Every execution of a statement asks the back end to describe its result columns again, even when nothing about the result has changed. For short statements run repeatedly, that re-description costs more than the execution itself. The description should be reused while it is still valid.

Today `describe` builds `st_colInfo` and computes `st_rowsPerBlock` from `ResultRowWidth` and the connection's `cn_fetchSize`. `StmtFreeColumnInfo` throws the description away. The front end cannot tell whether a cached description is still right, so it has to ask again for each result.

Comparing statement text or prepare state on the front end is not enough. A catalog result, or the server translating the same statement afresh, can change the columns without the front end knowing. So the back end cursor should expose a cursor-class agent property, `DRVP_DESCRIPTION`. It is a number that moves whenever the description may have changed, and it is never the same for two descriptions of any cursor, even a different cursor on a reused handle. The agent keeps it in `InfCursor::description`, and `InfDescriptionChanged` moves it; prepare, catalog and translation paths probably each need that call. `cursorItem` answers the property.

On the front end, `describe` records the number and marks `st_colInfoKeyed` only if `DRV_GetInfo` succeeds. A back end that lacks the property therefore always re-describes. `StmtRecheckColumnInfo` keeps the description only when the number matches. It still recomputes rows per block, since the fetch size may have changed. Where execution now frees column info, it probably needs to recheck instead.

Tests should pin down three cases. Repeated execution keeps the description. Re-prepare or a catalog call forces a new one. A driver without the property re-describes every time.